The sources don't match what the formatter produces. Some lines run well past the width the formatter now uses, and others are wrapped short or hand-aligned at an older, narrower width. Includes and using-declarations are not in sorted order. Every time someone runs the formatter on a file they touch, unrelated reflow ends up in their change, and a format check cannot be trusted. I want the code, including this test file of query-expansion, pinyin and icon-name tables, to be exactly what the formatter outputs, with no change in behaviour or in any expected value.

This test file holds tables of cases. kExpansions maps a query such as "开单", "kaidan", "ranking list" or "Leaderboard" to the full-text expression expected from it. The long expected expressions are built from adjacent raw string literals, and today each entry breaks straight after the key and indents the literals by a fixed amount. LookupPinyin packs its cases three to a row with hand alignment. The Names vectors for business terms and preferred icon names are wrapped at what looks like an older, narrower limit. None of this is wrong in what it tests. It simply isn't what the formatter now emits, so any run of it rewrites these blocks.

The cause is that the files were laid out under an earlier width and by hand in places. Meanwhile other code already has lines longer than that. The operations table entries such as "favorite_job" and "rename_library_job" are single long lines, and the fixture SQL building is wrapped differently again. The formatter probably now allows longer lines, roughly 120 columns judging by what it keeps on one line. The honest fix is to run it over the tree and accept its output, rather than hand-tuning each table. Hand edits would drift again and would not satisfy a format check. I accept layouts I might not pick myself, like two pinyin cases per row instead of three, or literal continuations aligned under the opening quote after the key. Those are what the tool produces and it will keep producing them.

The same pass touches the neighbouring files. It sorts includes so <optional> comes before <sstream>, and it orders using-declarations so fail precedes Result. It rewraps the prepare call in count_icons and the long lambdas in the operations map. In reference_page it realigns the parameter list and moves the long where-clause string onto its own continuation. It also unfolds the fixture icon list to one entry per line. I leave the fixture list in the formatter's choice and don't argue with it.

Semantics are the real edge case. The expected expressions depend on adjacent-literal concatenation. Whitespace and newlines between raw string literals do not enter the resulting string, but the text inside each R"( ... )" must stay byte for byte the same. That includes trailing " OR " fragments at the split points and the repeated "receipt" and "invoice" terms that the expansion really produces. The SQL strings in count_icons and reference_page are likewise only reflowed. Each fragment's content, including leading spaces like " AND i.id IN", has to be preserved. Swapping the order of two standard includes and of two using-declarations has no effect on meaning.

In the table initialisers, only grouping per line changes. The LookupPinyin cases keep every pair and their order, from "shouye" to the full-width "ｓｈｏｕｙｅ". The order, customer, ranking, vip and member vectors keep their elements in sequence. Nothing else needs to change with this: no headers, no behaviour, no new cases.

For verification, the existing tests should pass untouched. That is the proof the reflow altered no expected strings or case lists. Beyond that, running the formatter a second time over these files should be a no-op. That is what a format check ought to pin down from here on, so stray reflow does not creep back in.